The golden-output tests are slow because they are compiled without optimisation and the outputs they compare run to tens of megabytes. Turning CR LF into LF for Windows comparisons costs far too much on such sizes. It should produce the same text, only much faster.

Right now readAsText walks the bytes one at a time. It skips a CR whenever the next byte is LF and pushes every other byte into the result. With no optimisation, each push_back and bounds check is a real call. For outputs in the tens of megabytes that adds up to a large part of the test time. The deviates tool's million-line cases are probably what makes it worst. I want the same mapping built from bulk operations instead. I search the string_view for "\r\n" with find and append the whole stretch up to each CR. Then I restart at the LF, so the LF opens the next stretch, and finally I append the tail. A std::replace or erase-remove can't do this, because it would drop lone CRs that must stay.

The edge cases are a lone CR, a CR as the very last byte, "\r\r\n" (only the second CR goes), and input with no CR LF at all, which must come back unchanged. A unit test should cover each of these. The golden tests should still pass with the same results.